ACHOICE's first-letter search still calls the entry-field layer's upper-case helper under its old code-page-specific name. That layer now describes the helper as "the upper case of one byte, as UPPER gives it" and gives it a new name, so the ACHOICE code must follow or it will not build. Jumping to an item by its first letter should keep working exactly as before: either case matches, and the search skips items that cannot be selected.

The ACHOICE source also does not match the project's formatter style, and neither do its tests or the get and edit code. It should be brought in line.

ACHOICE is built from an `ArraySource`, which wraps the item texts and their selectable flags, and a `ChoiceList`, which draws the window and handles keys. `moveOf` maps navigation keys to a `Move`, and `answer` turns the callback's code into a result. For `ac::Goto`, `answer` calls `gotoLetter(lastkey(rt_))`. `gotoLetter` returns early when the key is below 1 or above 255. Otherwise it upper-cases the key with `getedit::upper850`. It then walks forward from `view_.cur + 1` modulo the item count, looking for a selectable item whose text is not empty and whose first byte upper-cases to the same value. It moves the cursor there, keeps it visible and redraws.

The entry-field edit header is being reworked. Its upper-case function is no longer described as CP850-specific. It is now the byte-level form of what UPPER does, under a new name. Once that header changes, the call in `gotoLetter` no longer resolves, so the call has to move to the new name.

I could keep a local case table in ACHOICE, or leave a compatibility alias in the edit header. I would rather not do either. The point of the rename is that there is one upper-case rule, the one UPPER uses. A menu letter should match an item's first letter by that same rule. A second table would drift from it, and an alias keeps alive a name that promises something the function no longer claims. So I switch both call sites in `gotoLetter` to the new function and leave the loop untouched. The bounds check on `k`, the wrap with `% n`, the test on `selectable` and `empty`, and the fact that the start point is one past the current item all stay as they are. If the current item is the only match, the loop comes back round to it on the last step and the cursor stays.

Alongside this, I reformat the file to the project's formatter settings. That means `public:` and `private:` indented by two spaces, and each `case` body on its own line in `moveOf` and `answer`. It also means the `if`/`else if` in `draw` gets its bodies on separate lines, and the long condition in `gotoLetter` and the `achoice` parameter list are wrapped. None of this changes behaviour: the branches, their order and their values stay the same. The same style pass goes through the ACHOICE tests, the get code and the edit tests. The get code also needs the settings passed to `format`, but that belongs to the edit-layer change, not to ACHOICE.

There is an edge case with an empty list. The loop runs `step` from 1 to `n`, so with no items it never runs and the modulo by zero is never reached. Keys outside 1 to 255 are still ignored. Whether the new function upper-cases the same bytes as the old one (a to z plus the umlauts) depends on the edit layer. The header wording suggests it does, but I should check it against UPPER.

The existing `FirstLetterSearchWrapsAround` test already pins down the behaviour that matters. A lower-case key finds the next item with a capital initial. A repeated key wraps from the later item back to the first. The only item with a given letter keeps the cursor where it is. A letter no item starts with leaves the cursor unmoved. `ModesAndAnswers` covers the reformatted `moveOf` and `answer` paths. Both tests should pass unchanged after the rename, which is the check that this step changed names and layout only.